The settings lookup only works on POSIX. It reads /etc/kestran/env.conf and the XDG config folder, and it finds its own folder through /proc/self/exe. A Windows build therefore has nowhere sensible to read settings from and cannot locate itself. Settings should load on Windows from the usual system-wide and per-user configuration folders, with user values still overriding system ones.

Today the settings source pulls in pwd.h and unistd.h. It builds HomeFolder from HOME or getpwuid, derives XdgBaseFolder from that, and fixes SettingsFiles to /etc/kestran/env.conf plus the XDG config path. RunningProgramFolder reads the /proc/self/exe symlink and falls back to the current folder. None of this compiles or means anything on Windows. Paths from MERIDOX and HELP are also built directly from the value as std::filesystem::path, which on Windows would not read UTF-8 as UTF-8. I plan to move the system-dependent functions out of the shared file and into per-platform code. On Windows, SettingsFiles would probably give %ProgramData%\KESTRAN\env.conf and then %APPDATA%\KESTRAN. RunningProgramFolder would use the module's file name. XdgBaseFolder stays a POSIX-only helper, and the header comments need updating to say so. Scattering #ifdefs through the shared settings code would be messier than this split.

The shared parsing converts values through Utf8Path. Related code moves in step: the POSIX file system class gets a neutral name, and the drive map stops calling kill and getpid directly. A test should pin the order of the files, so that a user value wins over a system one. It should also check that a non-ASCII MERIDOX value round-trips to the same folder.